When recording from a PipeWire camera, the frames queued for the recording are memory that the stream lends and takes back when the camera goes away. A camera that stamps no times also leaves the file with no timing. Recordings should hold their own frames and run in step with the sound and the clock.

Today the pipeline builder hands the tee the camera's output, and the recording branch copies a frame only if it comes from a buffer pool. A PipeWire stream wraps its mapped buffers as plain memory, so those frames sit uncopied in the recording queue, and they would be read after the stream has gone. I can't tell that from the buffer alone, so in Build I check whether the source chain's first element comes from the pipewiresrc factory. I record the answer as cameraLendsMemory on BuiltPipeline. JoinRecording then passes it on, together with teeCarriesJpeg, so the recording copies every frame.

There is one edge case. When the source delivers JPEG that is decoded before the tee, the frames belong to jpegdec, not the camera, so the flag goes back to false. Untimed frames get stamped at the recording input, which lets the sound gap filler drop its own fallback. The test should record for a set time and check three things: the picture length matches that time, the sound matches the picture, and the preview keeps showing frames while recording starts.